The test harness that launches KorvanaMain always gives the program a silent microphone. That means nothing can exercise recording: the 录音 button, playing back what was recorded, or comparing it with the original. Tests need a way to hand the started program a prepared audio file and have the microphone read it as its input. Tests that don't care about recording should keep hearing silence exactly as they do today.

Right now InstalledProgram::start builds the environment for KorvanaMain. It forces xcb, sends SDL audio output to a disk file at audioPath() with SDL_DISKAUDIODELAY set to 5, and removes SDL_DISKAUDIOFILEIN. That variable is the disk driver's capture source, so the program always records silence. openReader calls start() with no arguments, so a recording test can't change this either way. The fix is to let start take a capture file path. When the path is empty, I keep removing SDL_DISKAUDIOFILEIN. When it isn't, I set the variable to that path. openReader takes the same optional argument and passes it through, because most tests come in through openReader rather than start.

In the header, both parameters default to an empty QString, so existing callers build and behave as before. I also document the format the driver expects there: 16-bit stereo at 44.1 kHz, with silence past the end of the file. I keep removing the variable explicitly rather than just not setting it, because otherwise a value inherited from the system environment would leak into the process. A test should start the reader with a known file, press 录音 and then 停止, and check that the recording matches the file. Finding the buttons depends on their geometry, which is probably why frmFenDuanLangDu now exposes a static buttonGeometry() that returns each button's rectangle by objectName.